Results from the temperature model, power-step counting and matrix refresh can depend on whatever floating-point/vector unit state the calling thread already has, for example state left by the window that triggers them. The same data should always give the same numbers, whichever thread or caller starts the computation.

At the moment, TAnalysis::RefreshMtx, CalculateTemperatures and CountPowerSteps start their numeric work right away. They run under whatever vector state the current thread carries. That state belongs to the thread. A worker thread inherits the state of the window that started it, and pool threads keep their own. So a stray setting from UI or library code can quietly change model temperatures, the refreshed matrices and the step counts. Resetting the state once at startup would not be enough, because any later code can change it again.

So I reset the state at the top of each numeric entry point, using a small shared helper. I do the same in the fit code, the contour builders, the statistics, the thread base and each worker-pool chunk. Entry points call one another (FitData leads into the model evaluations), so the reset has to be cheap and harmless to repeat. In RefreshMtx it must come before the early return, and in CountPowerSteps before the power-type check, so that every call starts clean. A test should put a thread into a non-default state, call CalculateTemperatures and CountPowerSteps, and check that the results match those from a clean thread.